The two-chip, two-chunk test drive gets built by two identical copies of the same setup code: a Corvo board with two 64 MB chips and 125 factory-bad blocks on the first. One copy is in the seeded power-cut test and one in the mounted-drive fixture. They can drift apart silently. Both tests should get this drive from one shared setup in the common test base, with each test keeping its own mount step.

In prepare_two_chips, FtlSeededPowerCutTest builds its image inline. It calls use_board with Corvo, reset_stack and set_xmem_fitted. It installs kSmall64 chips in slots 1 and 2 and marks blocks 200 up to 200+125 of the first chip factory-bad, which is more than the first reserve chunk's 118 entries. mount_two_chunk_drive repeats exactly those lines. I'll move them into install_two_chunk_drive on the shared base and have both tests call it. The helper deliberately stops before oeminit, because this test calls vbfreset between setup and init and the other does not. That leaves mounting to each caller.

The local comment here shrinks to "drive 1 of two chips with chunk 1 in use". The detail about why chunk 1 gets used moves to the helper's comment. Order matters: drive_ = 1 and the static image cache stay where they are, but vbfreset now runs after the board is built rather than before set_xmem_fitted and the chip installs. The existing assertions are unchanged: oeminit returns 1 and lpThisMedia is extndMediaInfo[1]. They should still pass and confirm the refactor kept behaviour.